The jet lesson tests cover lesson 20 only when it is flown cleanly, so nothing checks what happens when a student leaves the landing gear up after being told to lower it. We want a scripted test of that case. The student should hear three gear reminders in the heavy aircraft's wording, lose a point for each, and never hear the light aircraft's reminder. The circuit should fail with the gear advice marked, and the lesson should be aborted before its checkpoint.

The existing lesson 20 tests use the lesson pilot fixture, with FlyLesson and scripted students, and assert on the voices heard, the touchdown grades and the frames. None of them fly a student who ignores the gear call. I will drive a JetLandingScript, started on FL020_003.wav, with its forgetGear habit set, through a ScriptStudent, so I need the jet pilot support header. I assume the script's habits struct already has that flag or gets it alongside this test; that needs checking.

The test should pin down a few outcomes. The lesson ends, so g_pSceneFlight is null. It is aborted once and has no restarts. The heard voices run in order through the intro, the gear prompts LDF001_C and LDF006, and then the three reminders XLD004_A2, B2 and C2. The A1 reminder, which is probably the light-aircraft variant, is never heard. Neither is LDF012 nor FL020_002, which I take as evidence the circuit never completes and the checkpoint is never reached. g_CheckScore[0] should read -3, one point per reminder, and g_AdviceCount[27] should be 255, which probably marks gear advice as failed. Counting the forbidden files with std::count on File(name) makes any leak visible, and the message names the offending file.